Brace placement in this C runtime shim file does not match the rest of the codebase. Function bodies open their brace on a line of their own, and one-statement functions such as crt_srand, crt_strtod and crt_atof take four lines each. Other sources in the project, such as the fuzz entry points and the entity/config helpers, are being brought to attached braces with short bodies collapsed. This file should follow the same convention so the tree formats consistently and formatter runs stop producing churn. Behaviour must not change.

The file holds small runtime helpers. FoldAscii and CLocale sit in an anonymous namespace. crt_rand and crt_srand are a linear congruential generator over g_randState. _stricmp and _strnicmp do case-insensitive comparisons. crt_strtod parses through strtod_l with the cached C locale, crt_atof calls it, and crt_atoi wraps strtol and clamps the result. Every definition puts its opening brace on its own line. That is the only thing out of step: the same brace-placement update is going through other files in the tree, and this one still uses the old layout.

I want a purely mechanical reformat. Opening braces move onto the signature line. Bodies that are a single return or assignment (crt_srand, crt_strtod, crt_atof) collapse onto one line, which fits the short-function style used elsewhere, for example ReadLimit. Longer bodies like _stricmp's loop, crt_rand's two statements, the clamping in crt_atoi, the one-statement but long FoldAscii and the two-statement CLocale keep their multi-line bodies and only have the brace moved. I am not touching any logic: the LCG constants, the 0x7FFF mask, the locale creation and the 2147483647L clamp stay exactly as they are, and so do the comments. I would rather match what the formatter emits than hand-tune each function, so the next formatter run leaves the file alone.

Since nothing semantic changes, the check is that the build is identical in behaviour. Existing tests of crt_rand sequences after crt_srand, of the case-insensitive compares, and of locale-independent parsing in crt_atof and crt_atoi should pass untouched. Running the formatter over the file afterwards should produce no further edits.